Pressing Ctrl+Z in the Folder field after the program has changed its text goes wrong. This happens after "Use Downloads" replaces it, or after the folder is set while the field is not focused. The field replays the old typing history against the new text. That can delete a character the user never typed, bring back text that was already gone, or reach past the end of a shorter text. The result can be saved as the folder and trigger a rescan. Ctrl+Z should only undo what was typed into the text the field holds now. After a program-set text there should be nothing to undo, nothing saved and no rescan.

Dear ImGui keeps the undo state of the one field edited last, keyed by the field's id. It picks that state up again whenever the same field is entered anew. Our text_field wrapper passes the bound std::string straight to InputTextWithHint. So when the Folder field is clicked again after "Use Downloads" has rewritten app.folder_text, the old stb undo history is still attached to that id. Ctrl+Z then applies edits recorded against a different text. The Folder field's change handler probably saves and rescans on any change, so the bad undo also reaches settings.json and bumps plan_serial.

My fix is to remember the text a field held while it was active. On the next draw of that field, if ImGui's InputTextState still belongs to it, the field is not active, and the text differs from what was last typed, I drop the state by zeroing InputTextState.ID. If the field is still active I clear the active id first, so it stops showing and writing back its own buffer. I'm not tracking every place the program assigns folder_text, because that would be easy to miss. Comparing against the last typed text catches any outside assignment that leaves a text other than the one last typed. It misses any case where the text ends up equal to what was typed, such as when the field has been moved to another rule by position. For that I'm exposing forget_typing_history so callers can drop the history explicitly. The Rules tab needs this when it puts another rule in a card's place.

There are edge cases to watch. One is typing "x" then backspace, which leaves the original text, and then "Use Downloads" sets it. The typed text equals the old folder, and the Downloads path that replaces it is that same text, so comparing texts does not drop the history. Another is typing past the end of what becomes a shorter text, which is exactly the out-of-range undo. The third is the text being set while the field was left for the Preview tab.

The tests should be parameterized over these replacements. Each one edits the focused Folder field, has the text replaced without typing, and asserts that the saved folder matches. It then clicks back into the field, presses Ctrl+Z and renders a frame. The text, the saved folder and plan_serial must all be unchanged, and the preview must still show Documents/a.txt. The tests need a KEY_HOME constant in the test key list. The helper for typing at the start of the field is also wanted in the Rules tests.